Callers that read packets incrementally, from a stream or a file, can only learn that the data is neither a binary nor an XML packet once the whole thing is in memory. They need to reject unrecognised data early, from the first bytes alone, and get the same error message that a full read produces.

Right now readPacket sniffs the input with hasBinaryPacketSignature and looksLikeXmlPacket. It dispatches to the binary or XML reader, and otherwise throws Error with "The data is neither a binary nor an XML data packet." Both sniffers look only at the start of the data. So a caller holding just the first few bytes could get the same verdict, except nothing exposes that check on its own. I'm adding a small public entry point that runs the two predicates on a prefix and throws when neither matches. I'm pulling the throw into a [[noreturn]] helper in an anonymous namespace so both paths share one message. Because the helper is [[noreturn]], readPacket still compiles without a trailing return.

The header needs a declaration for the new function. I should check how many bytes each sniffer actually inspects. If the prefix is shorter than the binary signature, or XML detection wants to skip leading whitespace or a BOM, a short prefix might be wrongly rejected. Callers should be told how much to pass, or I should document the minimum. Tests should cover three things: a valid binary prefix and a valid XML prefix are both accepted, garbage throws with the exact message, and an empty or truncated prefix behaves as intended.